The album-load benchmarks measure whole loads, disk reads included, so they cannot show how fast game files are checked once in memory. We want a benchmark of that check alone, reported as bytes per second, to judge work on the reader.

Today the benchmarks time BM_LoadAlbum across game and undo counts, plus opening a game, but every figure mixes file I/O with parsing. The load checks each file's stacks after reading it with findCheckedStacks, and a history file is mostly Base64 image text. The reader's Base64 scan is moving from a memchr for the closing quote plus an alphabet check, to one pass that stops at the first non-Base64 byte, run over 16 characters at a time with SSE2 where available. To see whether that helps, I need the parse measured without the disk.

I build one game with 500 undo steps, as the existing helpers do, and take its toFileText once outside the loop. Each iteration passes a string_view over that buffer to findCheckedStacks under DoNotOptimize, so the result is not discarded. I set bytes processed from the iteration count and the text size, so the output reads as throughput and not only as milliseconds. A single large argument is enough, since the image text dominates.